The command-line tests start the real programs from whatever folder the test runner is in, so relative paths in a test and any file a program writes beside its output all land in one shared place. A test cannot check that a run left exactly the files it should, and each test has to set up its own folders and quoting. Every run should get a fresh folder of its own to work in, with its standard output and error caught somewhere else. Tests can then name files relatively and compare the folder's contents exactly, the same way on Windows and elsewhere.

Today this header only declares things. TempFolder, ToolCommand, Quoted, NullDevice, RunCommand, FirstDifference, the file readers and writers and the record builders all have their bodies in a separate source file. RunCommand takes a command line and a scratch folder. It catches stderr there and stdout too, unless a stdoutTo target is given. It runs in the process's own working folder. TempFolder::Names hands back a vector of names. Nothing gives a test a folder to run in, so anything the tool creates relative to the current folder is out of the test's reach.

That matters more now, because qefdump's -o is to replace a regular file through a temporary beside it, named after it, and to leave the file as it was on failure. The way to check that is to run in an empty folder and list what remains. So RunCommand should take the folder to run in as well as the scratch folder. Output always goes to files in scratch, so the listing of the run folder never includes them. That makes stdoutTo and NullDevice unneeded. I want a gtest fixture that owns both folders, and a Run(tool, arguments) helper that quotes the program and hands it over. Then each test is one line. Since the rest is small, I will make everything inline in the header, include gtest there, and drop the separate source file.

The shell line is where the edge cases are. On POSIX it is cd to the quoted folder, then the command, then the redirections. I decode the status with WIFEXITED and WEXITSTATUS and use -1 for anything else. On Windows, cmd /c drops the first and last quote of a line that starts with a quote. So I wrap the whole line in an extra pair of quotes and use cd /d, since the temporary folder may be on another drive. Under Wine a program that is there has once failed to start with 9009, so I run it up to three times, retrying only on that code. Stderr comes back with CR LF in text mode, so I turn those into LF. Stdout stays untouched because the dump's bytes must compare exactly.

A relative program path would break once the shell changes folder. On Windows a cross build probably names the program by its build-host path, so Run makes it preferred and absolute and lets the current drive map it. On POSIX I leave the path as given. The build probably passes an absolute path already, and that still needs a look. TempFolder picks its name from random_device under the temporary folder and creates it on construction. Its destructor removes everything with an error_code, so cleanup cannot throw out of a test.

Names changes to one string of sorted names, each followed by a space. An EXPECT_EQ against "a b " then prints readably when it fails, and an empty folder is just "". WriteFile gets two overloads, one for text and one for Bytes, in place of WriteFileBytes and WriteFileText. SignatureRecord loses its extra parameter. FirstDifference and ToolCommand go away, so every caller of the removed names has to be moved over, and the build must stop compiling the old source file.

The tests should pin down these points. A run with -o and a relative name leaves exactly that name in the folder. A refused or failing run leaves an existing OUT unchanged, with no temporary beside it. `-o FILE FILE` is a usage error that touches nothing. Stderr texts compare equal on both platforms after the CR LF fold. They should also cover the new messages, such as the "standard input is a terminal" usage error and the too-large and no-signature details.